Today the first wizard page says almost nothing once a run finishes. It does not say how many URLs went into the bookmark file. When some items could not be converted, it does not say how many there were or where the lost-data log was written, and the user has no easy way to read that log. The page should state what the run wrote and what it lost, show where the log lies, and offer a way to open the log in the desktop's text viewer. The status line should follow the chosen operation and the end of a run. Longer texts must fit on a page whose border stays fixed.

The page is laid out by hand now. Each Build* helper places its widgets with setGeometry, and the window is pinned with setFixedSize(412, 348). That leaves no room for new lines of text, and a longer message would either be clipped or need every coordinate worked out again. A run's result today reaches the user only through the counts in Label5 and whatever Label3 says. Nothing points at the LostData log that the run writes. So there is nothing to add a result line, a path field or a button to.

I will rebuild the page on layouts. BuildHeader, BuildPictures, BuildMemos and BuildFooter will return their widgets, and a new BuildButtonRow will return the button layout. BuildControls will stack them all in a QVBoxLayout, activate it, and fix the page at its sizeHint, so the border stays fixed while long run texts wrap within the page. Memo-area labels keep their room in the layout while hidden, so showing a result does not resize the page.

The status line gets its own state. locationsMissing_ shows the red request for the locations. Otherwise statusLine_ holds the text, and an empty statusLine_ means "choose an operation". SetStatusLine and ShowStatusLine keep Label3 in step with that state. ShowRunResult takes the proc number and the RunResult and fills the new label6_ with what was written and lost. When items were lost it also puts the log path into a read-only-looking QLineEdit named LostDataPath, remembers it in lostDataPath_, and shows button7_. Button7Click hands that path to the message service's OpenTextFile, so the desktop viewer opens it.

The header now needs run_driver.h for RunResult. The settings dialog moves to layouts in the same way. The test must no longer check for 412×348; it only checks that the minimum and maximum sizes match. The blink test listens for a property change instead of a hide, probably because the status label now keeps its room in the layout. A new test should cover a run with one broken .url file. It should check the exact texts of Label3, Label5 and Label6, the log path in LostDataPath, the log's contents, and that Button7 opens that path in a recording viewer.